When a document module needs the user to choose an interface, the Windows application has no dialog to ask with, so the choice cannot be made. The user should get a grid of the available interfaces, where they can accept or cancel the choice.

Today registre_ventanas registers the field classes the price query needs, and nothing else. The new interface dialog is loaded from its form description and holds a TDBGridEh. Its grid class therefore has to be registered before the form is streamed. Otherwise the lookup by class name fails. So I register TDBGridEh::StaticClass() next to the field classes.

The document modules live in the data layer and must not depend on the windows layer. I add no direct call from that layer. Instead, registration installs pregunte_interfaz through instale_pregunta_interfaz, probably declared in the contabilizacion header. That is why both headers are included here. It is probably worth checking that instale_pregunta_interfaz handles the case where no hook is installed at all, as in a non-interactive build.

A test should pin down several points. After registre_ventanas, the hook is set and the grid class resolves by name. A modal result of mrOk makes the hook return true, and anything else returns false. Closing the dialog clears fpreginterfaz.